The MP-20 fiscal printer driver builds its item and payment commands from fixed-width numeric fields, such as a 7-digit quantity, an 8-digit unit price, a 13-digit product code and a 14-digit total. When a value does not fit its field, nothing says so. The command goes out malformed partway through a coupon that is already open. The wanted outcome is that, before anything is printed, the driver can check a whole coupon and report which field of which item or product is out of range. This should match the checking the other printer drivers are getting, so an operator can fix the data instead of being left with a half-printed coupon.

Today `registerItem` builds the `|09|` sale command inline. It zero-pads each number with `fmtInt` using `%13.13d`, `%7.7d`, `%8.8d`, and `%4.4d` or `%8.8d` for the discount depending on whether `TipoDescIt` is "P" or "V". `closeCoupon` formats `Vlr_Nota` the same way with `%14.14d` and then builds the `|34|` closing message. A printf precision pads but never cuts. A quantity whose thousandths need eight digits, or a price whose cents need nine, produces a wider field that shifts every field after it. The printer only sees this after the opening command has been sent for item 1, so the error appears mid-coupon, if it appears at all.

I want one place to know each field's name and width, used both for sending and for a dry run. So I am moving the formatting into free functions: `saleCommand`, `paymentAmount` and `closingMessage`. Each number goes through a `FieldCheck`, via `digits({name, width}, value, shown)`, and the product code is recorded with `check.product(...)`. That way any complaint can name the product. The alternative is a separate validator with its own table of widths next to the existing `fmtInt` calls, but the two would drift apart the first time someone edits a command. If the same function both builds the bytes and reports overflow, they cannot disagree.

`registerItem` and `closeCoupon` keep their behaviour. They still send the opening `|00|`, still report "Erro na Abertura da Impressora Fiscal " and "Erro ao tentar Imprimir o item.", and still send the payment and closing commands. The only difference is that they pass a local `FieldCheck` whose findings they do not consult. For values that fit, the bytes must stay the same as the current `fmtInt` output. The 492-character cut of the message and the `fatModNf != 89` rule for `LinhaVenc` stay as they are, now inside `closingMessage`, which takes `fatModNf` as a parameter.

The new `checkCoupon` override hands `checkCouponValues` three callbacks. The first runs tax classification with `taxSpelling` against a quiet operator port, so a dry run does not pop messages. The second is per item: it records `Num_Item` and builds the sale command with an empty `TaxCode`, since only the numbers matter there. The third covers the closing: the payment amount, `FormaPag` when `fatModNf` is not 136, and the closing message. I still need to confirm that `checkCoupon` is declared in the MP-20 driver header and that it matches the base hook the other drivers override. `checkCouponValues` probably walks the item records and calls these callbacks in order, but I should verify that.

There are edge cases to watch. The discount width depends on the kind: 4 digits for a percentage in hundredths, 8 for an amount in cents. Any other kind keeps the literal "0000" and is never checked. Negative values, for example a negative quantity, need a look to see how `digits` treats them, because a sign consumes width. The shown text passed alongside each number should be the user-facing value, not the scaled one, so the message makes sense to an operator.

Tests should pin down the following. In-range items produce exactly the same `|09|` command as before, and the payment commands carry the same 14-digit total. A quantity of 10000, which is eight digits of thousandths, or a price of 1,000,000.00, which is nine digits of cents, is reported against `Quantidade` or `Preco_Unit` with the product code. A "P" discount of 100.00 overflows its 4 digits, while the same value passes as a "V" amount. `checkCoupon` must send nothing to the printer.